When a document is saved, hyperlinks that were not read from the original package get no relationship entry. The relationship step of the save writes nothing today. The saved file can then hold hyperlinks that point at relationship ids that do not exist, and Word and other readers drop those links or reject the file. Every external hyperlink in the saved stories needs a matching relationship in the right part.

In save_package, the step that writes relationships is a stub. It takes the input and the store, and its comment says every picture and hyperlink the model holds came from the package with its relationship, so there is nothing to add. That no longer holds once hyperlinks can be created or changed in the model. A link with no relationship in its part's rels file ends up dangling in the saved package. I want a hyperlink pass in its own header, write_hyperlink_relationships. It has to know which story lives in which part. The header and footer story code already finds that out through the main-part relationship index. That is why I pass the RelationshipMap that save_package already builds from input.relationships, and I do not build a second one. Headers and footers count only when their relationship is the right type, internal and non-empty. That check now lives in a shared is_story_relationship, so the pass and the header/footer writer agree on it.

The comment should record the order: media, then watermark media, then hyperlinks. Each pass reloads the rels parts, so later passes see what earlier ones added. For now only the hyperlink pass exists, because pictures still come with their own relationships. Notes share one part per kind, with separators first. Tests should cover a new external hyperlink in the body, in a header and in a footnote, each getting a relationship in the correct rels part. A hyperlink that already has its relationship should not get a duplicate.